The GUI tests double as the generator for the documentation pictures. When QM_SCREENSHOT_DIR is set, several tests save images of the windows as a side effect, including the creation-attempts dialog mid-run, finished and aborted. Some suites even have whole Screenshots tests that are skipped otherwise. This mixes two jobs: a test run can write files, and the screenshot staging is tangled with the assertions. The tests should only test. Producing the documentation pictures should be a separate job that can set up the same scenes without copying the test scaffolding.

In the creation-attempts test file, two tests read QM_SCREENSHOT_DIR and save pictures when it is set. The test that runs all attempts grabs the dialog from inside the random-draw hook when the attempt line reads "Creation Attempt #25", and saves the finished picture after its pixel checks. The abort test saves the finished, aborted dialog. The file also defines its own helpers in an anonymous namespace: HookedRandom, a seeded source that calls a hook before every draw; openDialog and cancelButton; and FinishedDialogWatch, which polls on a timer until the run's dialog reports finished, hands it to a check, then clicks the button named "Cancel". The fixture builds its overfull record inline from eight five-letter words on a 6 by 6 grid, so no attempt can place them all.

The problem is that the pictures depend on these exact setups. Any separate screenshot job would have to copy the helpers and word lists, and then two copies drift. So I want the pictures to come out of the tests entirely, and the scaffolding they need to live somewhere both can use. I'll move HookedRandom, openDialog, cancelButton and FinishedDialogWatch into a shared support header next to the generation runner. I'll move the overfull record into the generation fixtures as a named function, keeping its explanation there. The test then pulls these in with using-declarations, the same way it already uses workingRecord.

One option is to keep the screenshot lines and only hide them behind a flag, but that still couples capture to assertions. A test failing half-way would also leave a partial picture set. Another option is a dedicated Screenshots test per suite, which the word-list, shape and page-layout suites already have. Those still live in the test binary and get skipped on every normal run, so I'll drop those too. I'll lift their scene setup into shared pieces: a word-list scene, a shape-list scene, and a helper that writes puzzles with named layouts. Those fixtures then inherit from the scenes. Where the screenshot capture ends up, and whether it compiles against these helpers as I expect, still needs a look when I wire it up.

For the hook in the attempts test, once the grab is gone the branch only appends the attempt line, so it collapses to a single statement. The folder variable goes away. The rest of the hook's bookkeeping and all the assertions stay the same, including the progress-bar monotonicity, the line positions scaled by 1.25, and the abort expectations of progress 3 and ink near 25. While touching the includes I'll put them in sorted order, as in the other suites.

There are a few details to watch. FinishedDialogWatch captures this in its timer lambda, so in a header it must stay non-copyable in practice. It already holds a QTimer member, which makes it so. The helpers must live in the test namespace and not an anonymous one, or each includer gets its own copy and the using-declarations won't resolve. The overfull record has to keep exactly the same words and grid size, because the seeded runs and the expected attempt lines depend on it.

The tests need no new assertions. What they should pin down stays what it is: each attempt shown in turn with a rising bar, then the completed state and Ok. An abort takes effect only after the attempt in progress. A run with QM_SCREENSHOT_DIR set must now write nothing and behave the same as one without it.